A generator file whose lines each name many long lines multiplies that text. A file of a few kilobytes can make one roll produce gigabytes and run out of memory. A roll should stop at a sensible size with a clear message, and the next roll should start clean.

TGenMgr already bounds expansion in two ways: nesting depth, and the number of references one roll follows. EnterReference resets the problems, the reference count and the stopped flag when a roll starts from outside. Neither bound limits the amount of text. A wide fan-out stays within both. For example, 100 references to a group that names a 5000-character line 10 times stays shallow and uses few references, yet it writes five million characters. So I need a third bound, on characters written per roll. I give the expansion code a call that counts item text before writing it. It returns false once the running total passes maxRollChars. It reports the reason through CurrentPlace with the limit formatted in English locale, and sets m_stopped so the rest of the roll unwinds the way it does for the other bounds.

The counter must reset at the same place as m_references, so that a following roll is unaffected. When the roll is already stopped, the call returns false without counting. The callers in the item expansion code still need wiring, probably in the generator or group item code, and they must stop appending when the call returns false. A test should pin down three things: the fan-out file yields at most maxRollChars, the first problem names the 1,000,000 limit, and a later small roll returns "ok" with no problems. The fuzzer can also trap on any roll longer than the bound.